The firmware update trusts that the ECU on the line is still the one it started with. Between a failed try and the next, or during a recovery, the installer can swap ECUs. The update would then erase and flash the new ECU, or write another ECU's saved settings into it. It must check who is connected right before the erase and right before the write-back, on every try. Settings should go only to the ECU they were saved from. Any other ECU should end the update with its own outcome, and the first ECU's record should stay. A recovery should close the record it was given once verified, and should say when its settings file cannot be read.

Today `letture` reads the ECU's blocks into `copie_`, and `salvaCopie` saves them and keeps `percorsoCopie_`. After that the flow goes to the erase and, later, the write-back with no further look at the ECU. `fallimento(riprova)` drops back to step 0 (step 5 when not `riprova`) with `MsgComunicazione`, and Next, shown only when `riprova`, simply tries again. `Esito` knows only Completato, Interrotto and NonAvviato. For a recovery, the caller reads the settings file itself and hands the result to `ImpostaCopieRecupero`. If that read fails, the caller gives nothing, so the recovery quietly writes the factory settings. It cannot tell "no file" from "a file I could not read". Nothing ties the record of the update in progress to the ECU that finally gets written.

The cause is that identity is established once, if at all, while the installer holds the line between tries. The check has to run at the two moments that matter: before the erase and before the write-back. At each of those I read the ECU's mode byte and test data. Before the erase I also read its firmware identity, so that an ECU naming another product is never flashed. `chiConnessa(primaDellaCancellazione)` returns Stessa, Altra or Fermato. Altra sets `altra_`, and `Esito` reports AltraEcu ahead of everything else. The record of the first ECU is left on disk.

Comparing serials is not enough on its own. An ECU in programming mode or erased may not answer with a serial. For that case I keep `accertata_`, set by `accerta()` whenever the ECU has just been shown to be the right one: its settings read, its serial seen, or the installer's confirmation. Alongside it I keep the line's silence count at that moment in `silenziAccertata_`. `continuita()` then accepts a serial-less ECU only if the line has had no break since. The exact source of that count on the link still needs a look. Otherwise the installer is asked. `fallimento` and `fermato` clear `accertata_`, because the user has the line in between. `matricolaBersaglio()` decides which serial to compare. It uses the copies' serial, else the record's. It returns an empty string when the copies cannot tell one, and no value when nothing names one at all.

The recovery entry point becomes `ImpostaPiano(PianoRecupero)`, and the update reads the file itself. The settings path and the record path are kept apart in `percorsoCopie_` and `record_`. A recovery may write factory settings (copie "") yet still have a record to close once verified. `copieIlleggibili_` marks a named settings file that does not read as valid, so it is not silently replaced by `LNG/Default.Xar`. `LeggiCopie` now returns a `StatoCopie`, so callers and tests compare against `Valide`. `fallimento` gains a `motivo` so a refusal can say what failed instead of the generic communication text.

Elsewhere, `salvaCopie` sets `record_` on success, and `letture` clears it and calls `accerta()`. The header comment should also say two things. The saved copies are read back before the ECU is touched. Only an ECU answering the memory read with its error status counts as refusing the read-back, and that update ends as not verified.

Tests must pin the new request order. After the initial reads come a `CMD_READ_MEM_ZONE`, a `CMD_READ_DCOL_FL` and a `CMD_READ_FIRMWARE` before `CMD_SET_ECU_PRG`. Another mode-byte and test-data read comes after the post-write firmware read and before the write-back. The zone read-back count has to skip the mode-byte read at 0000013A. A recovery given `{percorso, percorso, true}` should complete and close the record. An ECU swapped between tries should end in AltraEcu with the first record still pending.